Reading a line from a balance on a serial port wakes the reader once for every character. Weight lines are mostly of a known minimum length and come many times a second, so this wastes CPU and wake-ups for no gain. Callers should be able to say that they take no line shorter than a given length, so that the read can wait for the line in fewer, larger steps. Every line must still come back whole and on its own, including lines that are shorter, longer, split into pieces or sent together. No time-out may fire later than it does today. TCP reads stay as they are.

Today `serial_read_raw` loops one byte at a time. Each pass calls `serial_read_timed` for a single byte, and that waits up to `kReadByteMs` in `port_read_timed`. The loop returns 0 on the terminator and gives up with 1 on a byte time-out or once the stopwatch passes `timeout_ms` plus the wire time of `maximum` characters. At the line's baud rate, a line of a dozen or more characters means a dozen or more wake-ups. For a balance that streams weights, that is the whole cost of the read.

My plan is to give `link_read_raw` a `shortest_line` argument that defaults to 1 and pass it down to the serial path. Before each byte after the first, if nothing is pending on the port, the read sleeps for the character times it would take the line to reach its last-but-one character. I stop one short deliberately. The final character should still wake the read, so a far end running slightly faster than the nominal baud never makes the line end later than it does now. The sleep is skipped when `count + 2 >= shortest_line` or when `port_pending` already reports bytes. That way, two lines sent together, or a line that arrives faster than expected, are read straight through. With the default of 1 the condition always holds, so existing callers behave exactly as before. The TCP path ignores the argument.

I considered another approach the code already seems to invite: `serial_read_timed` can take a count, so I could ask the port for `shortest_line` bytes in one call. That fails in two ways. It would swallow bytes past the terminator of a shorter line, and the header's contract says bytes after the terminator stay in the link's input for the next read. It would also wait for bytes that may never come. Sleeping and then still reading byte by byte keeps the terminator check exact.

The time-outs are the delicate part. A sleep must not add to the byte time-out. Otherwise a line that stops partway would wait the sleep plus `kReadByteMs`. So I measure the time actually slept with `steady_clock`, in whole milliseconds, and hand `kReadByteMs` minus that to `serial_read_timed` as the first-byte wait. That function therefore needs a `first_byte_ms` parameter, defaulting to `kReadByteMs` for its other callers, with further bytes still waiting the full `kReadByteMs`. Both the sleep and the reported value are capped at `kReadByteMs - 1`, so the remaining wait never drops to zero or wraps. The overall stopwatch limit stays unchanged.

The price is that a line shorter than `shortest_line` can come back up to the sleep later than it would now. I will document that in the header so callers choose the value with that in mind. Callers that read weight lines probably need updating to pass their minimum length, and those call sites still need a look. The header comments for `link_read_raw` and `serial_read_timed` should describe the new argument and the split wait.

Tests should pin two things down. First, a table read with a shortest length of 16: a normal weight line, a shorter "ok" line, a longer labelled line, a line sent in pieces 30 ms apart, and two lines in one send. Each must come back exactly, and the trace must stay empty. Second, the time-out: at 1200 baud, ask for a line of at least 60 characters, send only "N  ", and check that the read returns 1 with those three bytes. The wait should be at least `kReadByteMs` and well under `kReadByteMs` plus the half-second the sleep would otherwise add, with a single timeout trace line reporting byte 1.